The background font set-up thread holds the shared font lock for the whole of each face's work, matching included. Matching can read the font configuration, so the window's thread can stall behind it at start-up. Drawing should only wait on work that opens a face.

Right now PrepareFontsInBackground starts a thread that loops over 微软雅黑, 宋体 and kFallbackFamily. For each name it takes FontMutex() and, while still holding it, calls MatchFont and then SharedFace. Matching has its own lock and may have to read the font configuration, which can take milliseconds. During that time any other thread that needs FontMutex, such as the window's thread measuring or drawing, sits waiting for work it does not share. So I will run MatchFont with no lock held, skip to the next face when it fails, and take FontMutex only around SharedFace, which opens the face.

I am not removing the lock entirely, because SharedFace still needs serializing against other users of the shared faces. I am also folding the two anonymous namespaces into one; nothing changes behaviourally from that. The header comment for PrepareFontsInBackground needs rewording to say that it finds the faces, using remembered matches or the configuration, and opens them. A test should check that a face the thread has prepared is still opened exactly once when other threads contend for it. The preparation wait that tests rely on should still return only after the loop finishes.